The about card's accent-coloured keys are painted by their own drawing code, separate from the kit's primary buttons. They use a different rim, font and text call, so they can drift from the rest of the UI. They should look and behave exactly like a primary kit button, only in their own accent colour. That covers hover, press, disabled and text contrast.

Right now AboutCard::Key::paintButton falls back to drawGlassPanel when there is no accent. Otherwise it paints by hand. It brightens the fill by 0.12 on hover, darkens it by 0.15 when down, and scales everything to 0.4 when disabled. It draws a palette::cream rim at 0.18 alpha on a rectangle built from getWidth()/getHeight(). It picks warmSlate1 or white ink from getPerceivedBrightness() against 0.55, and draws the text with keyFont() and drawText. The primary branch of drawGlassPanel does almost the same thing, but it uses tint(), rimOf(area), uiFont and drawKitText. So the two are near-copies that already differ in rim colour, font and text rendering. The primary branch also always takes accentColour() and accentTextColour(), so it can't serve a custom accent.

I'll pull the accent rendering into one shared function in the kit that takes the fill colour. drawGlassPanel's primary path will call it with accentColour(), and the key will call it with *accent at 14.0f. That beats a second fill-colour parameter on drawGlassPanel, whose argument list is already long. It also decides ink from the fill's brightness, so the primary button's text colour now follows that rule and no longer comes from accentTextColour(). That needs a visual check. Tests should pin the 0.4 disabled factor, the 1px text drop when down, and dark versus white ink either side of the 0.55 brightness threshold. I should also check whether keyFont() is still used anywhere else.